The keyboard mapping in the SDL input code is a long switch statement in which every key takes several lines, which makes the mapping hard to read at a glance and awkward to extend. I want the scancode-to-action mapping written as compact data that is easy to scan and to add to. Behaviour must not change: the same five keys map to the same actions, only seeks repeat when held, and the queue still drops keys when full.

Today queueKey switches on key.keysym.scancode and sets a local PlatformKey. Space maps to pause, Left to back, Right to forward, F to fullscreen and I to overlay, and any other key returns early. After the switch it ignores repeat events unless the key is back or forward. It then appends to keyQueue only while keyCount is below std::size(keyQueue). The logic is fine. The problem is that the mapping is buried in case/break boilerplate.

I'll replace the switch with a constexpr array of scancode/PlatformKey pairs and have queueKey loop over it. On the first match it applies the same repeat filter and bounded append, then returns. If nothing matches, the loop ends without queuing anything, the same as the old default branch. I considered a map or a lookup indexed by scancode. With five entries a linear scan is simpler and needs no allocation, and the flat table reads best. I'm also renaming the parameter to event, since the loop variable and the field are now the "key".

Edge cases: each scancode must appear in the table only once, because the first match wins. The PlatformKey::none value is no longer used here, so it probably still needs a look elsewhere to see whether anything else depends on it. A test should check that each of the five scancodes queues its action and that an unmapped scancode queues nothing. It should also check that repeats queue only back and forward, and that nothing is written once keyQueue is full.